Some font tests currently ask uxtheme for the answer they then expect, so they check the program against the same functions it calls and prove little. They should state the fonts measured on the suite's Wine prefix as literals, and skip with a clear reason on any other system.

Right now the dialog-font and list-font tests rebuild their expected values at run time. They call IsAppThemed, OpenThemeData and GetThemeSysFont, scale by LOGPIXELSY, and compare the program against that. That is close to re-running the code under test, so a shared mistake would go unnoticed. I want them to assert fixed values instead: 9 point "MS Shell Dlg" for the dialog, and -12 height, normal weight, GB2312 charset for the list font. Those numbers only hold on the suite's own prefix, though, so the tests need a guard. On any other machine they should skip with a reason, not fail.

I'll declare a predicate and a skip macro in the Wine-gaps header next to WineGapPresent, since it is the same sort of environment check. The predicate treats an ntdll export of wine_get_version as the sign of Wine, then also requires 96 DPI and GetACP() == 936. DPI changes the point size and the code page changes the charset, so both belong in it. The macro wraps GTEST_SKIP in a do/while so it works as a single statement. The tests that use it then need to include the header.